Each pricebook subcommand parses its own arguments by hand and keeps its own usage text, so they drift apart. For example, demo-data treats a lone "-" as an unknown option while import-mdb lets it through as a word, and each file has its own exit-code numbers. Help output differs in shape from one subcommand to the next, and demo-data's help does not say what its exit codes mean.

I want demo-data to work like the other subcommands: the same help layout, the same handling of unknown options and wrong arguments, and exit codes that come from one shared place and are listed in its help.

Today demoDataCommand walks its argument vector itself. It prints usage to stdout on --help or -h and returns 0. It sets replace on --replace. Any other word that starts with "-" gets "unknown option" plus usage on stderr and a return of 2. The first other word becomes the folder, and a second one is refused with "one data folder only (a, b)". With no folder it says "no data folder given" and returns 2. It then calls buildDemoShop and prints where the database went. The import-mdb, sql and sheet commands are moving onto a shared Command base: each gets a CommandText with name, summary, synopsis, description and epilogue, a table of Option entries, and a run(const ParsedArguments&) that throws UsageError for bad arguments. Exit values move into cli/ExitCode.h. demo-data is the one still doing its own parsing, so I am moving it over too.

I make demo-data a DemoDataCommand class. Its constructor hands the base kDemoDataText and a one-entry kOptions table holding "--replace", which has no value. In run I take arguments.positional(). If the list is empty I throw UsageError("no data folder given"). If it has more than one entry I throw UsageError with the same "one data folder only" wording, naming the first two folders. Then I pass arguments.has("--replace") to buildDemoShop and return ExitSuccess. I add a summary and keep the description text as it was. The epilogue now spells out the exit codes: 0 when written; 1 when vmdata.mdb is already there or a file or folder cannot be written; 2 for wrong arguments. I list 1 on the assumption that a buildDemoShop fault ends up as exit 1 somewhere above; I need to check that. I considered just calling a shared parser from the old function, but the other commands are class-based, and the dispatcher probably expects a Command now.

The base class now owns --help, -h, unknown options and how a lone "-" is treated, so that behaviour follows whatever the shared parser does. I should confirm that the old "unknown option" exit of 2 still holds. The header needs the class declaration in place of demoDataCommand, and the command table or dispatcher has to register it. import-mdb includes DemoDataCommand.h for demoSchemaSql, which has to stay exported.

Tests should cover:
- no folder gives exit 2 and the "no data folder given" message;
- two folders give exit 2 and name both;
- an unknown option gives exit 2;
- --help prints the synopsis and the exit-code line;
- --replace reaches buildDemoShop;
- a normal run prints "Demo shop database written to" and exits 0.